The goods master-data window exposes its input widgets and handlers under opaque numbered names such as DBEdit2 through DBEdit15, DBComboBox1 through DBComboBox10, Button1, Button2 and CheckBox1. Code that drives the window, tests especially, has to know that DBEdit4 is the wholesale price or that DBEdit10 is the minimum stock. That is easy to get wrong and hard to review. I want these members and the two picker slots to carry names that say what each field or button is for. The window's behaviour, layout and stored data must stay exactly the same.

TFrmGoods declares its fields as public pointers named after their creation order: fourteen DbEdit members, ten DbComboBox members, two QPushButtons, a QCheckBox, and the slots Button1Click and Button2Click. The constructor wires them by those names. It connects brand, category, size and colour (DBComboBox1, 2, 4, 5) to makeName, links CheckBox1's click to makeName, connects the two buttons, and installs an F4 event filter on DBEdit11 and DBEdit13. The tests type into w.DBEdit2, w.DBEdit4 and w.DBEdit10 and read w.DBEdit1. Nothing in the code says what any of these fields mean, so every reader has to reconstruct the mapping.

I'm renaming each member in place and keeping the declaration order, so the mapping falls out by position. DBEdit2 becomes nameEdit, DBEdit4 becomes wholesalePriceEdit, DBEdit10 becomes stockMinEdit, DBEdit11 and DBEdit13 become producerCodeEdit and supplierCodeEdit, and DBComboBox1/2/4/5 become brandBox, categoryBox, sizeBox and colorBox. Button1 and Button2 become pickProducerButton and pickSupplierButton, and their slots become pickProducer and pickSupplier. CheckBox1 becomes autoNameCheck. cmd_style, barcodes, fillComboBoxes and makeName keep their names. I'm not adding a lookup layer or comments beside the old names, because comments rot and the tests would still read as DBEdit4.

The shared members used here (DBEdit1, GroupBox1, GroupBox2, DBGrid1) belong to the base window. That means the constructor moves to codeEdit, dataGroup, findGroup and listGrid, and buildDataGroup's special case for "DBEdit1" has to return codeEdit. The employee window gets the same treatment, with names like employeeGrid, addButton and personalGroup. I'm only renaming C++ members, not Qt object names. The barcode field is still found with findChild by "DBEdit16", and the tests still look it up by that string, so those names probably need to stay stable. I still need to check whether anything else finds widgets by member-derived strings.

For tests, the existing goods tests should compile against the new names and pass unchanged. The important one is that typing "12.5" into wholesalePriceEdit still lands in batch_out, and "3" into stockMinEdit lands in min_amou. That confirms the positional mapping is right for those two fields. Checks that codeEdit shows the saved code after save and after barcode generation pin down the base-class rename.